Searching breaks for users whose temporary folder has letters that GBK cannot hold, such as a Korean or Danish user name. The folder name is mangled, so no answer file can be written there. A file that already has the answer file's name gets deleted, even though it may belong to another running copy. A running search cannot be stopped either: the button is disabled until the search ends, however long the service stays silent. Wanted: search works in any temporary folder, never touches files it did not create, and can be stopped by Escape or by the search button. A stopped search is idle at once, says it was stopped, and leaves no answer file.

Today `TemporaryFolder` asks `GetTempPathW` for the folder and turns it into `Text` through `FromWindowsWide(..., kCodePageGbk)`. The search run then builds the answer path as `AnswerFolder() + AnswerFileName()` in that narrow form. Under a user name like 김민수 or Søren the conversion loses letters, and the path no longer names a real folder. The fix is to keep the path in UTF-16 (`FilePath`) from `GetTempPathW` right through to the file calls. I also retry with a larger buffer when the folder is longer than `MAX_PATH`, because today's code simply gives up in that case. The run gets an `AnswerFilePath()` that joins the folder with the wide form of the name, and the tests compare against that instead of gluing text together.

The second problem is how the name is claimed. `ClaimAnswerFile` deletes a leftover of the same name, and the run keeps a `pendingAnswerFile_` string that it tries to remove in its destructor and again at the next start. That deletion can hit another copy's half-written answer. I would rather have the claim create the file itself and hold it, so the claim owns one file and removes it when it goes. If the name is taken, the claim moves on to the next free numbered name and leaves the existing file alone. `DownloadTask` is then handed that open file instead of a folder and a name. A failed claim shows up as no file, and the search ends with `kSearchFailedStatus` as before.

This has a knock-on effect on the abandoned-search test. Its timer callback quit once the answer file had any size, but with the claim creating the file up front the size is 0 from the start, so the callback would quit before any request went out. I switch it to quit once the fake service has seen the keyword's request. The leftover test flips its meaning: it writes files for this minute and the next. It then checks that nothing is resumed, that our own file is gone afterwards, and that both leftovers still have their original size. It cleans them up itself.

Stopping needs a `StopSearch` that works in each state: downloading, waiting on the answer timer, and filling rows. It must return at once without waiting for a download the service never answers, set the state to idle, and show the stopped status. It must also clear busy and the timer and remove the answer file. A second call returns false. To stop in the middle of filling, I add an `afterRow` hook to `RecordingDisplay`, run from `HandlePendingMessages`, so the test can stop after exactly five rows. For the downloading case I reuse the fake service keyword that never answers. I rename the failure case from "noanswer" to "neveranswers", probably so both tests share that one behaviour of the service.

Concurrency also needs pinning down: two runs at once must get different file names and each show only its own keyword's 50 rows. I add a `tick_` hook for `WM_TIMER` on the helper window. The second search starts from inside the first's download, once the service holds the first request, and `ServiceHold` is released only when it holds both.

Finally, a test points `TMP` and `TEMP` at folders named with non-GBK letters and runs a search. It expects 50 rows and the usual count status, and checks that `AnswerFolder()` matches the wide folder. It then checks that `RemoveDirectoryW` succeeds, proving no file is left behind. The environment is restored afterwards, and the stopped-search timing is bounded to under a second.